The program needs a way to close a message box that is already open, for example when the situation it asks about resolves on its own. Save dialogs should also open in a folder the caller chooses, and file dialogs should use the program's Japanese wording rather than the desktop's.

Right now `QtDialogs::messageBox` builds a stack-local QMessageBox and blocks in `exec()`, and nothing outside it can reach that box. To let callers close it, the class has to remember which boxes are open. Message boxes can be nested, one opened from inside another, so I keep a vector of `QPointer<QMessageBox>` with the innermost box last. `QPointer` goes null if a box is destroyed some other way. I push the box before `exec()` and erase it afterwards. `dismissMessageBox` first drops any null entries, then calls `done(QMessageBox::No)` on the last one. That makes a dismissed question read as "No", and a dismissed notice still return `kAnswerOk`. I'm restructuring `messageBox` so both branches share the single `exec()` call.

`saveFile` gains a `folder` parameter, which the Dialogs interface, the fake, and every caller must pick up. Both file dialogs set `DontUseNativeDialog`. Tests should check Japanese button text and that dismissal hits only the innermost box.